The cross-check of contest logs misjudges several common situations. A station whose clock runs a few minutes off loses QSOs as "not in log", because its times fall outside the tolerance even when the serials match both ways. A log whose lines send a different call than its header (a /P or portable call) is matched on the header's call, so its partners cannot find it. Serials such as "00008" and "8" are treated as different. The contest's own rules are not reflected at all: wrong mode, a band the contest lacks, QSOs outside the contest period, and a single-band entry's QSOs on other bands all go unmarked. These rule-based results need to be reported as decisions of their own, and a log's clock offset needs to be visible in the results.

Today the header exposes one entry point, CrossCheck(logs, toleranceMinutes), which returns a verdict per QSO. A CheckedQso carries the line, call, band, minute and the sent and received serials as strings. Decision has seven values, all from matching. Nothing says which call a line sends, nothing carries a decision the rules took first, and nothing reports how far a log's clock sits from the others'. The serials are compared as written, so zero-padding differences count as mismatches.

I'll add ownCall to CheckedQso. When it is empty, the log's call is meant. Matching then keys on the sender, so a portable call in the lines pairs correctly with the other side. The report's evidence also has to name the sender instead of the header call. A related case is a station logging its own call where the worked one belongs. That should become a busted call when the other log has us, rather than "the log's own call".

For clocks I want a per-log estimate taken from QSOs whose serials match both ways with another log's within a day. The estimate is the lower median of the differences, together with counts of how many differences it rests on and how many agree within a minute. I'll correct only when the estimate is clear, meaning at least kOffsetEvidence differences with most of them agreeing, and when it is at least kCorrectedOffset. A one-minute offset is just the jitter of whole-minute logging. This cannot fit the verdict vectors alone, so CheckAll returns a CrossCheckResult with verdicts and offsets, and takes MatchOptions so correction can be switched off. CrossCheck stays for existing callers.

For rules, I'll put four values after the seven, keeping the old numbering, and raise kDecisionCount to 11. The order matters. Wrong mode and wrong band are decided before matching, and those QSOs take no part in it, so CheckedQso gets a `ruled` field that defaults to -1. Outside-period and off-entry-band QSOs still have to be matched, because they confirm the other station's QSO, so they are applied afterwards. CheckedSerial normalises digit strings to a number with at least four digits and leaves anything else as written. Exposing it lets loaders and the report agree with the checker.

Tests should cover these cases:
- an own call logged in place of the worked call becomes busted, names the right call, and confirms the partner;
- the same with no partner found stays not in log, with no partner named;
- "8" matches "00008";
- a clear offset of several minutes is corrected, while a one-minute offset or thin evidence is not;
- ruled QSOs skip matching but outside-period ones still confirm;
- thousands of QSOs in one minute still pair one to one in linear time.